A statement text containing a lone UTF-16 surrogate has no representation in the ODBC driver's encoding. FreeTDS sends such text cut short at that character, and the server runs whatever precedes it; a trailing condition can be lost. The guarded path's screen already refuses such text, but the plain connection still sends it. Both execution paths should reject it with an error before anything reaches the driver.

The screen's reader already refuses text with a lone surrogate. It does this with a hand-written loop that pairs a high surrogate with a following low one and rejects any other surrogate. That only covers the guarded route. The connection's execute paths send the text to the driver whether or not m_guarded is set. One path positionalizes the text and then, only when guarded, keeps it as screened. The other calls SQLPrepareW on the raw sql. So on a plain connection, a comment holding \xD800 before a newline and "AND b = 2" gets truncated, and the DELETE runs without its second condition.

I'll add a static check on the connection that throws Error carrying the text when QString::isValidUtf16() is false. I'll call it on the positionalized text before the guarded step, and on sql before SQLPrepareW, so nothing is prepared or sent. The check goes at the point of sending rather than relying on the screen, because the screen never runs for unguarded connections. For consistency, I'll also switch the screen's loop to isValidUtf16 instead of the manual pairing, keeping its isOdd scan. The test should have the plain connection throw on that DELETE, and confirm that no batch containing DELETE or COMMIT reaches the server.